After a cache hit, any module file found already holding the entry's bytes is read once by the restore and is then read a second time when later sources that use it are keyed. That second read is wasted work on every hit. Also, a restored object or module file should get the mode a compile gives a new file, not the mode of a file it replaces. The run should reuse what the hit already compared, safely, and produce outputs a real compile would.

Today `restore` takes a plain vector of written paths. For each module file it calls `read_whole_file` and skips the file when the bytes match. Otherwise it calls `write_file_atomically` and records the path. That comparison is thrown away, so the runner's `InputFiles` later reads those module files again to digest them. It also only learns about the written ones. And `write_file_atomically` probably keeps whatever mode the old file had, which a compile would not do.

I'll have restore report two things: the files it wrote, and the module files it left untouched. For each untouched file it records the path, the `fstat` status taken before the read, a timestamp taken just before the open, and the file's index in `entry.module_files`. Storing the index lets the runner pass the entry's own bytes on without copying them. The compare opens the file with `O_NONBLOCK` so a FIFO can't block it. It accepts only a regular file whose size matches, and reads exactly that many bytes. Writes go through `PendingOutput`, so the new file gets the mode of a new file. Since the result now holds a struct by value, the runner header has to include `compile_cache.hpp` instead of forward-declaring `CompileCache`.

`InputFiles` gains `read_elsewhere`, which applies the same rule as its own reads. It trusts a digest only when the file had settled before `read_at`. A test should cover three cases: a settled file costs no read, a file written just before it was read is read again, and bytes that are not the whole file are read again. It should also check that an in-place edit within the same second is still noticed.